Today the only way to run a batch of tasks on the worker pool is to block until every task has finished. A caller that wants to keep working while the batch runs cannot do that. The decoder layer needs to hand a batch to the workers and collect its rows later, so that it can keep several batches in flight and workers do not sit idle waiting for the others to finish a batch.

runTasksInOrder wraps each VXTask in a packaged_task and posts it to the TaskThreadPool io service. It then waits on every future, clears results, and takes each value in task order. A throwing task rethrows only when its result is taken, after all tasks are done. Posting and waiting sit in one function, so there is no way to submit tasks and come back for the results later. That is exactly what the decoder layer needs in order to format one batch while writing an older one. I will split the posting half into postTasks. It returns the futures in task order and does not wait. runTasksInOrder becomes a thin wrapper over it, so its contract stays the same. I prefer this to duplicating the packaging loop in the decoder, because it keeps one place that knows how tasks reach the pool.

With the split, callers own the lifetime. Anything a posted task reads must outlive its future. The decoder must therefore wait on every future still in flight before it drops its events, both in its destructor and before any other write. A test should check that postTasks returns futures in task order with the right values. It should also check that runTasksInOrder still rethrows only after all tasks have finished.